Two trait-ranking reports write the same opening of their results files by hand. This covers the version and title block, the time stamp, the session and data file names, and the two unit-total lines. They also repeat the Rd/Mantel correlation line and the check for traits with zero weight. The two copies can drift apart. I want one shared version, with each report's output unchanged, including the different wording at the end of the second unit-total line.

Right now both WriteHeader functions stream the same lines. First comes version, the lineL rules and "TRAIT SUBSET OPTIMIZATION", then TimeStamp, Session and Formatted data. After that come the two optUnitTotalAdjust lines, which differ only at the end of the second one: "prior to evaluation." in one report and "prior to fuzzy weighting." in the other. Both also print the Rd-versus-Mantel sentence followed by squared or unsquared when optRo is 1, and both scan d.weight with a local anyZero flag. I'll move these into the shared ranking file, next to WriteTraitLabels, and declare them in its header. The top-of-file writer takes the differing tail as a string, so each caller keeps its exact text; the full sentence, until now a single literal in each report, gets composed as "prior to " + secondWhat + ".\n". The zero-weight test becomes an early-return loop using the same !(weight > 0.0) condition, so NaN weights still count as left out. A duplicated IsOneOf helper in two anonymous namespaces also moves into the settings header as an inline function, which needs <initializer_list> included there.

The optRo == 1 guard stays in the callers, because the correlation writer itself doesn't check it. What a test should pin down is byte-for-byte identical header output from both reports for each combination of the unit-total flags, method 'r' versus Mantel, squareDist, and all-positive versus some-zero trait weights.